The circle, arc and circular-solid conversions report nothing when they cannot finish. A very large drawing or a high division count can push a table count past the 32-bit limit and wrap into bad indexes. Conversions should refuse such input cleanly, leave the store unchanged, and tell the caller. Arc sweeps that are not finite numbers should give a defined result.

Right now ConvertCircles, ConvertArcs and ConvertSolidCircles return void. Each adds N segments per source figure to a target table and to the order table. Counts and indexes in the store and in the exchange format are 32-bit, so C·N added to the existing size can pass 2147483647, and nothing stops it. I'll make the three functions return bool. They clamp n to 3..999 and compute the new counts in 64 bits. If either count would pass the limit, they return false before touching the store. I prefer that to throwing, because hitting the limit is an expected outcome the caller can report. Real out-of-memory still surfaces as std::bad_alloc. Both reservations happen before any resize, so a failed allocation leaves both tables at their old counts.

ArcSweepDegrees also needs a defined answer for a sweep that is not finite. It will return 360, the same as a closed ellipse. Callers of the three conversions, probably the run-conversion path and the command-line tool, have to check the result and report a refusal. Tests should pin four things. A count one past the limit is refused and the store is left identical. A count exactly at the limit is accepted. n outside 3..999 is clamped. A NaN or infinite sweep yields 360.